The exporter tests assume every build can write SQLite databases. A Windows build made without SQLite should refuse a database export with a clear Portuguese message that points the user to CSV, standard CSV or Excel, and it should write no file. The test suite has to compile and pass in that build as well. It should check the refusal and its message, and the tests that only happen to use SQLite should fall back to a format the build supports.

The test file always includes the SQLite reader header, `le_banco.h`. `TabelaSimplesEmCadaFormato` ends by exporting with `FormatoExportacao::Sqlite` and reading the result back through `teste::BancoLido`. `PedidosImpossiveisNadaEGravado` also builds its options with the Sqlite format. In a build without SQLite the header and the reader probably aren't available, so the file won't compile, and the impossible-request cases would fail for the wrong reason.

The export support header gains `kSqliteIndisponivel` and `SqliteDisponivel()`. The SQLite writer's source defines `SqliteDisponivel()` to return true, so the stub build presumably supplies its own definition returning false. Where the test depends on reading a database, I guard it at compile time with `TABULON_SQLITE`, because the reader code probably doesn't exist otherwise. That covers both the include and the read-back block.

The impossible-request cases don't care about the format. For those a runtime choice is better: use Sqlite when `SqliteDisponivel()` says so, and `CsvPadrao` otherwise. That keeps the same loop in both builds and avoids a second `#if`.

The `#else` branch has to pin down the new behaviour. Exporting to Sqlite must throw `ErroExportacao`, and its `motivo` must equal `kSqliteIndisponivel`. If the export returns instead, the test fails with `ADD_FAILURE`. The number of entries in `Arquivos()` must be the same before and after, so that nothing is left on disk. The earlier CSV and sheet checks in that test stay unchanged and still run in both builds.